The replay video path is read through a raw string lookup on the application object in several places, here in the controller's player start and failure logging. A mistyped name fails silently. All reads of this shared setting should go through one typed, named accessor, so the name is spelled in one place and every caller gets the same value.

Right now Controller::startPlayer passes appProperty("recordVideoPath").toString() to m_player->Init. Controller::playerFailed logs the same lookup next to the failure reason. The chat replay handler in the bridge stores that value with setAppProperty, and recordVideoWidget reads it through qApp->property. So one property name is spelled as a literal in many files, and a typo in any one of them would quietly return an empty string. The typed accessors in the AppProperties namespace wrap the same appProperty and setAppProperty calls. Because of that, switching the controller to AppProperties::recordVideoPath() gives the same value, including an empty string when the property is unset.

I'm migrating whole files rather than adding a local helper in the controller, so every reader and writer share the one name. The bridge's setter and recordVideoWidget's reads move in the same step. Session-scoped values such as the token and live mode probably belong behind Session instead. A test should set the path through AppProperties::setRecordVideoPath and confirm that the player's Init receives exactly that string. It should also confirm that an unset path still reaches Init as empty, so the existing failure handling still runs.